The receipt viewer in the back office lists month folders and day files by their raw names on disk, such as "bons12-2024" and "bon12-11-2024.txt". Staff have to decode a month-day-year order to find a day. The journal likewise shows the file's "11-12-2024" and "14-03-22" instead of a date and a time. Opening a large day file loads all of it at once, and a single line of several megabytes can overwhelm the viewer. The lists should show readable months and dates, the journal should show proper dates and times, and long files should be browsable page by page with the overlong lines cut short.

Right now `BonAnsicht::oeffnen` adds each name from `monatsordner_liste` to the month list as it is. `monat_waehlen` puts the clicked text into the `monat_` field and fills the file list with the raw names from `ansicht_dateien`. `datei_waehlen` then passes `monat_->text()` and the file name to `ansicht_text` and puts the whole result into the text edit as one QString. Two things follow from this. What the user sees is tied to what is on disk. And the full file, however large, ends up in memory and in the widget.

To separate display from identity, each list item keeps its on-disk name in `Qt::UserRole` and shows a formatted label. The month label comes from `monat_anzeige`, for example "Dezember 2024". The file label comes from `datei_anzeige`, which takes the locale, giving for example "Abschluss 11.12.2024" or a plain date. Because the `monat_` field now shows the label, I can no longer read the folder name back from it. I keep it in `monat_name_` and use that when opening a file. Archive names are month-day-year, so `namensdatum` parses three dash-separated numbers and checks that the month is 1 to 12 and the day 1 to 31. Anything that does not parse, or has no `.txt` ending, falls back to the raw name, so stray files stay visible.

For large files, the obvious move is to keep calling `ansicht_text` and slice the result into pages. That still reads the whole file into memory, which is the actual problem. Instead, `ZeilenLeser` reads blocks of 64 KiB and splits lines the same way `ansicht_text` does: CR LF, a lone CR, or a lone LF each end a line. It keeps at most `laenge` bytes of each line and skips the rest without storing it. It also tracks the byte position, so a page can start from a recorded offset with `fseek` instead of rereading from the beginning. The widget holds an optional `AnsichtSeiten` and the current `seite_nr_`. The header now includes `output/bon_ansicht.h` for that type, so the source file no longer includes it separately. A progress dialog is probably useful while the page offsets are first collected, since a multi-megabyte file takes a moment.

The edge cases are in the reader. A CR can be the last byte of a buffer, with its LF in the next block, so I refill before checking for the LF. A final line without a line end still counts as a line. An empty file yields no lines. A failed `fseek` or a read error sets `fehler_`, so an error is distinguishable from an ordinary end of file. The reader must not return a partial page as if it were complete.

The paging controls (`zurueck_`, `vor_` and the `seite_` label reading "Seite N von M") sit between the text and the action buttons. They are hidden when a file fits on one page and when going back to the selection. "Vorherige Seite" is disabled on the first page and "Nächste Seite" on the last. The journal's date and time columns also need formatting, which is probably done in the journal model. That code still needs a look.

The tests should check several things. The months appear as "Dezember 2024" and "November 2024", and clicking a month shows its label in the field. The files appear as dates, and a one-page file shows no paging. A generated file of `2 * ansicht_seitenzeilen + 5` lines, with one line of 8,000,000 bytes, gives exactly `ansicht_seitenzeilen` lines on page one. The long line is cut to `ansicht_zeilenlaenge` plus the leading space. The label reads "Seite 1 von 3", the last page holds the final five lines, and stepping back lands on the right line. Finally, the journal row shows "11.12.2024" and "14:03:22".